Popups currently tell their owner dialog what happened by sending window messages. Each popup kind has its own numeric code, and the chosen record travels as a raw pointer cast into the message's integer parameter. A handler has to know every code, cast the pointer back, and tell press signals apart from real choices. The function menu sends more codes for submenu hover, shortcut requests and quick-launch requests. I want each popup to tell its owner directly, with typed data and the popup it came from, so owners no longer decode message numbers. The popup tests should check that behaviour.

Today the fixture hooks the test dialog's message handler and filters by `IsReportMessage`, a hand-kept list of eight codes from `kMsgComboPopup` through `kMsgLightBrightnessPopup`. It then reinterprets `second` as a `const ChoiceRecord*`. The `reportsCarryRecords` flag exists because some sends carry no record. Clicking "Window Manage" in the combo menu first sends a bare `{kMsgComboPopup, 0, 0}` press signal and then the record, unchanged, with first = 0. Hovering the combo items sends 0x416, 0x406 and 0x409, with the hovered item's index plus one as the third value. Shortcut and quick launch go out as 0x40B and 0x40D, and losing activation sends a per-kind closed message such as `kMsgDpiPopupClosed` with 2. Every owner has to agree with every popup on these numbers. That is the cost I want gone.

The replacement gives each popup an owner-facing callback for a choice and one for deactivation. The combo popup gets three more: one for the wanted submenu, one for the shortcut request and one for the quick-launch request. The submenu callback takes an optional `FunctionSubList`. Hovering "Default Function" clears the submenu, and an empty optional expresses that better than a magic index. In `Open` I wire all of these up and record what arrives. Each report keeps the `CWndPopup*` it came from, so a test can assert the source popup rather than a message code. Only `CComboPopup` has the extra callbacks, so the combo wiring is guarded by a `dynamic_cast`.

I could keep the messages and add typed wrappers on the dialog side. That would still leave the cast pointer and the code table in place, and the gallery and control tests are moving away from the dialog's message list too. The controls now report through `Watch` and `events`, and the global selection tables are going. So I keep popup traffic entirely off `dlg->messages`, and several tests now assert that list stays empty. `Message()` and `Parameter()` still exist on the popup, so the parameterised function test checks that they equal `SlotMessage(c.slot)` and 77.

There are a few edge cases. A submenu item such as "Window Manage" now chooses nothing instead of sending a press signal and an unchanged record. The combo click test therefore expects only two reports, "默认功能" (b0 6, b1 1) and "No Function" (0, 0), plus the requests "shortcut" then "quick launch", in order. The hover sequence has to report each time an item takes the hover, repeats included. For the lighting popup the press itself reports nothing, and only the release yields one record. An empty macro library click must produce no report at all. Closing a popup from inside its own choice callback must still be survivable. That test now installs its closing logic on the popup's choice callback rather than on the dialog handler.

`CMacroSetPopup` and the `Silent` popup kind drop out of these tests. The macro set popup is probably going away, since the gallery's popup name list no longer includes "macroset". Its include goes, the library test is renamed to cover only `CMacroLibraryPopup`, and the deactivation test shrinks to one window-manage popup. The gallery dialog has to stop relying on `ListPopups` and the message constants like `kMsgGKeyCombo`. Its own handlers probably need rewiring to the new callbacks, and that still needs a look.

The tests should pin down four things. Reports must arrive with the right source popup and record. Submenu wants must be the sequence kMacro, kMultimedia, kMultimedia, nullopt. Requests must arrive in click order, and deactivation must count exactly once. Through all of it, the owner dialog must receive no window messages from popups.